Pushing a screen onto a navigation stack takes a bare Screen pointer, so nothing at the call site says who owns the screen afterwards. The stack should take ownership explicitly, and hook factories that create screens should hand them over the same way. Callers across the app and tests must keep working.

Right now NavigationStack::push accepts a raw Screen*. A caller news a screen, pushes it, and then assumes the stack cleans it up. Factory hooks such as createHelpScreen and createPhoneAuthentScreen also return raw pointers. That hidden handoff is the problem: a reader cannot tell from the signature whether the stack owns the screen. Switching push and the factories to std::unique_ptr<Screen> makes the transfer part of the type. Inside factories, std::make_unique is the natural fit.

The tests that call push still need a raw pointer afterwards, because they query rows, call waitIdle, and look up cells. So in this friends-list test, at both pushes of the other user's list, I keep the `new FriendsListViewController` pointer and wrap it with std::unique_ptr<Screen>(other) at the push. I don't rewrite each test around make_unique plus get(). The raw pointer is still valid because the stack now holds the screen. The existing assertions already cover the behaviour, and the tests need no new checks beyond compiling against the new signature.